The private `infoStack` member in the three detail panes (`CategoryPane`, `VolumePane`, `FolderPane`) is named like a public field, unlike other private members in the code. Examples are `detail_` in the main window and private members that use a trailing underscore. When reading a constructor or an inline `setInfoVisible`, you cannot tell the private layout helper apart from the public widget pointers next to it, such as `LVFiles` or `CatDescription`. The member should follow the trailing-underscore convention. Pane behaviour and layout must stay exactly as they are.

Each pane currently holds an `InfoStack*` called `infoStack` in its private section. It is created in the constructor around the pane's text or list widget and its info list. The pane's layout then takes ownership of it: the grid at row 3 for the category pane, the vertical layout with stretch 1 for the volume memo, and the outer layout for the folder pane, which has no gaps. It is used again only in the inline `setInfoVisible` forwarder in the header. The public members use plain names, so the private one looks the same as they do. Elsewhere, private state such as `detail_` carries a trailing underscore. That mismatch is the whole problem.

I'm renaming the member to `infoStack_`. I'm not changing its access or adding an accessor. The other option the code suggests is to drop the member and keep the stack only as a layout child. That would break `setInfoVisible`, which needs the pointer. The rename touches the three private declarations, the three inline forwarders and the three constructors. In `VolumePane` the longer name pushes the `new InfoStack(...)` call past the line limit, so it wraps the way the category pane's call already does. The arguments stay identical: the same gap constants, and zeros for the folder pane.

Nothing outside these classes can reach a private member, so no other callers should break. A search for leftover `infoStack` uses is still worth doing. There is no behaviour to test. A build plus a quick check that toggling info visibility still shows and hides the info lists in all three panes is enough.